If the user switches off "update nodes" while an upgrade is in progress, the periodic discovery tick should end periodic discovery and hand over to boot mode exactly once, instead of carrying on as if nothing changed. With no upgrade running, the tick should do nothing and leave the timer alone. This needs a regression test that runs without opening a socket.

The discovery timer handler, OnTimer(DiscoveryTimerId), branches on the UpdateNodes button and on upgrade.UpgradeInProgress. The case to pin down is the button being unchecked while an upgrade is under way. In that case discovery must stop its own timer and switch the dialog into boot mode. Otherwise the timer probably keeps ticking against nodes that are being upgraded. I want to check the handler's current branch order so that the no-upgrade path really returns early. It must not stop the timer or touch boot mode there.

To observe the boot-mode transition without real networking, I'll route it through a hook on the dialog, nowInBootMode. The test can count calls to it, which beats inspecting socket or UI side effects. I'll build the dialog without showing it, so no socket opens, then start the timer with StartTimer and uncheck UpdateNodes through Ctl<QPushButton>. The test calls the tick once with no upgrade and expects the timer still running and zero hook calls. It then sets UpgradeInProgress and calls the tick again. Now it expects the timer stopped and exactly one hook call, which guards against repeated transitions.